When the X server reports monitors that cover only a small part of the screen, the saver still gives each of those monitors its own scene, and the rest of the screen stays bare. An example is a 1x1 monitor and a 50x50 one on a 1920x1080 screen. Such a list is more likely a misconfigured server than real glass. In that case the saver should treat the whole screen as one monitor and centre one scene on it.

Today ArrangeMonitors clips each monitor to the screen, orders the monitors with MonitorOrder and returns them. Tiny or sparse monitors therefore each get a scene, and most of the screen gets none. I want a coverage rule declared next to MonitorOrder: the monitors count only if together they cover at least half of the screen. Otherwise ArrangeMonitors returns an empty list, and callers already read that as "one monitor". Half is enough to pass. Each pixel must count once, so I need the area of the union, not a sum of the areas. Two overlapping clones of a quarter must not add up to half.

Tests should cover these cases. Exactly 960 of 1920 columns passes, and 959 fails. Two diagonal quarters pass, but not when they overlap. Edges at INT32_MIN and INT32_MAX must not overflow, so the areas need wider arithmetic. An empty list on an empty screen must return false. The header comment on ArrangeMonitors should also mention this rule.